The restore-on-exit pattern is written out by hand in several places: begin an update or save some state, run the work, then catch everything, restore, rethrow, and restore again after the try. Each cleanup is duplicated, so the two copies can drift apart. Each site should state its cleanup once, with the same behaviour on both normal and exceptional exit.

FillStrings calls BeginUpdate, then clears and fills inside a try. Its catch-all calls EndUpdate and rethrows, and EndUpdate is called again on the normal path. The same shape, with cleanup written twice, shows up in WhileUpdating, SetCommaText, TFieldDefs::Add, TField::Validate and RefreshLookupList. RefreshLookupList's cleanup is two lines long, so the risk of the two copies drifting apart is real.

The rtl Ownership header probably provides a TryFinally helper that takes a body and a cleanup. I include that header and pass both as lambdas that capture by reference. This keeps the call sites close to Delphi's try/finally form. A dedicated RAII guard per site would hide the cleanup away from the work. The helper must run the cleanup exactly once on either path and must not swallow the exception, which still needs a check in Ownership. A test should make fill() throw and confirm that EndUpdate ran once (the update count is balanced) and that the exception still reaches the caller.